The server test suites' HTTPS client cannot show exactly what the reference server sent. Tests need to compare header values as they arrive, byte for byte. The streaming helper is also too narrow: it only POSTs audio. Tests need to stream a large body with any method and content type, declared-length or chunked, optionally opening with a fixed prefix so the body can be a JSON document.

Today the client documents itself as verifying the server's certificate against its authority or the system roots, following no redirect, and returning status, headers and body, with header names lower-cased. The comment says nothing about header values being kept as sent, and tests that check values exactly need that guarantee. I plan to speak HTTP/1.1 directly over OpenSSL so nothing between the socket and the HttpsReply rewrites what arrives. Names stay lower-cased so lookups through header() keep working. The comment on the headers map should say that values come through unchanged. The existing guarantees (certificate checks, no redirects, keep-alive via setKeepAlive) have to carry over into the new transport.

The current stream(path, token, size, chunked) is hard-wired to POSTing generated audio. I am widening it to take the method, the content type and an optional prefix that opens the body. Tests can then send a large PUT or POST whose JSON starts correctly and is filled out to size. Probably the prefix should count toward size and must not exceed it. Existing callers of stream need updating to the new argument order. Tests should pin down these points: header values come back exactly, chunked and declared-length uploads both reach the server intact, and a prefixed body starts with the prefix and has exactly size bytes.